The maze puzzle windows (Hilf Papa!, Seenot! and probably others) each repeat the same block of setup for the window title, title label, prompt label and the big bold original word. Fold that duplication into one shared place in the base window, so the headings stay consistent and are easier to maintain.

Right now the TForm17 constructor sets the window title to "Hilf Papa!". It adds a title label at (24, 16) with the "Titel" style at size 34, then a prompt label at (200, 92) at size 18. After that it moves Orginallabel to (200, 122) and gives it a 26-pixel bold font. TForm21 does the same, and only the texts and the Orginallabel position (360, 86) differ. So the parameters are title, prompt and the point for the original word. I'm putting a protected helper on cMazeWindow that takes those three, and each form calls it. I'm not making the prompt position a parameter too, because both forms use (200, 92). The helper has to run in the constructor after the base class has created Orginallabel, just as the inline code does now.

This change should not alter anything visible. A check should confirm that TForm17's title, its labels and the position and font of Orginallabel stay the same: (200, 122), 26 px, bold. TForm21's Orginallabel should still sit at (360, 86). The other maze forms probably have similar blocks that are worth a look.